StatusService still looks up the process-wide Consumer singleton to decide whether the host is registered. It also holds a client it never uses. It should judge registration from the consumer of the context it is built in, as the other services now do, so status is read consistently and can be tested in isolation.

Right now the constructor takes a shared_ptr to OrvelClient and stores it in m_client, but neither isRegistered nor clientStatus touches it. Both fetch the consumer through Singleton<Consumer>::instance() and read the cert file, key file and uuid from it. That hidden global means status can disagree with the consumer the other services were given, and a test cannot point it at its own identity files. RemoveService, UnregisterService and the register state are moving to a shared context. So I'll build StatusService from that context too, keep only a const Consumer reference, and drop the unused client instead of carrying it along. That lets the singleton include go.

Holding a reference means the context's consumer must outlive the service. The register state builds a temporary StatusService from *m_context and checks for code 0, which fits that. Any other caller that builds it from a client probably needs updating, and I still need to look at those. A test should pin down two cases. With the cert or key file missing, the service gives "The system is not registered" and false. With both files present and a consumer that names a uuid, it gives code 0, and details carry that uuid taken from the context's consumer rather than a global one.